The platform layer covers edit fields and tree views, but dialogs also hold list boxes, combo boxes, date/time pickers, sliders and custom controls, and the code cannot drive any of them through it. The Win32 backend needs to handle these: count, add, insert, delete, select and read list items and their item data; make an edit read-only; send a custom control its private messages; read and set a picker's date, including the no-date state; and set and read a slider's range and position. The results must match the headless backend's, so tests and the real build agree.

Today the Win32 platform sends messages for edit fields through the Send helper (EM_SCROLLCARET, EM_LIMITTEXT), and tree views follow. Nothing covers list boxes, combo boxes, date/time pickers or trackbars. The KPlatform interface is gaining pure virtuals for them, plus SetEditReadOnly and SendPrivateMessage, so this backend must implement them all or it will not compile. The headless backend gets matching state (items, selectedItem, dateTime, the slider range and position), so the interface comments are the contract both sides must meet.

The interface treats list boxes and combo boxes as one kind of control, but Win32 gives them different message numbers, such as LB_GETCOUNT and CB_GETCOUNT, and LB_GETTEXT and CB_GETLBTEXT. I could split every call in two, but the caller only has a KWnd. So I'll add one helper that reads the class name with GetClassNameW and compares it to WC_COMBOBOXW without regard to case, then picks the matching message. A 16-character buffer is enough, because any name that gets cut short can't equal "ComboBox" anyway. That costs one extra call per list message sent, and I accept that for a single code path. Two more small helpers go with it. IndexParam sign-extends the index through intptr_t, so -1 reaches the control as all bits set, which is what "from the top" and "at the end" mean. ListAnswer turns any negative LRESULT, LB_ERR or LB_ERRSPACE, into -1.

There are a few edge cases. LB_SETCURSEL with an out-of-range index leaves the old selection in place, while the combo box clears it. The contract says both clear it and return false, so I'll check the index against ListCount first and send -1 when it is out of range. ListGetText asks for the length first and returns an empty string for no item or an empty item. It sizes the buffer as length plus one for the terminator, then trims the string to what was actually copied, since the length message can overstate it. ListSetItemData compares against LB_ERR, and CB_ERR has the same value. ListGetItemData returns the raw answer, so a missing item comes back as -1, as documented. The strings go through KWideZ so the control gets a terminated wide string.

For pickers, DateTimeGet succeeds only when DTM_GETSYSTEMTIME returns GDT_VALID, which covers the DTS_SHOWNONE unchecked state. DateTimeSet with null sends GDT_NONE. Otherwise it converts the time with ToWin and sends GDT_VALID, and any zero answer means the picker refused. For sliders, I'll set the minimum without redrawing and the maximum with a redraw, so the control repaints only once. TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS are read back as int32_t. SetEditReadOnly is a plain EM_SETREADONLY, and SendPrivateMessage passes its arguments straight through.

std::size needs the <iterator> include. I'll also check that the commctrl constants (DTM_*, TBM_*, GDT_*, WC_COMBOBOXW) are already available in this file. I believe they are, since the tree code uses commctrl, but I should confirm it.

Tests should pin down the shared behaviour against both backends. ListAddString and ListInsertString should return the index where the item lands, and ListDeleteString should return the remaining count. Deleting an index that doesn't exist should return -1. ListSetCurSel with an out-of-range index should clear the selection and return false, for both a list box and a combo box. ListFindStringExact should ignore case, and ListGetText for a missing index should return an empty string. Item data should round-trip. For pickers, the no-date state should be refused on a picker without DTS_SHOWNONE. A slider position set outside the range should come back clamped to it.